TLS tests using the loopback server can crash or misbehave at process exit. The URL layer's transfer thread is never joined, so OpenSSL's exit-time cleanup can free state that thread still uses. Tests should exit cleanly whether the server or the URL layer starts OpenSSL first.

In TLS mode, the LoopbackServer constructor ignores SIGPIPE, builds a self-signed certificate for certificateHost_, keeps its PEM, and creates a TLS context. Making that certificate and context probably initializes OpenSSL implicitly, with default options, which include registering an atexit cleanup. The URL layer asks OpenSSL to skip that cleanup when it initializes, because its transfer thread is never joined and may still be inside OpenSSL when the process exits. OpenSSL's init options only count on the first initialization, though. When a test builds the server before the URL layer runs, the layer's request comes too late, the atexit handler is already registered, and teardown can race the live thread.

The fix I want is to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT myself before anything else touches OpenSSL in the TLS branch. Then the outcome no longer depends on which side starts OpenSSL first. Calling it again when it is already initialized should be harmless. Plain mode never touches OpenSSL here, so it stays as it is. I could join the transfer thread instead, but that is a change to the URL layer's design and outside this file. A test should create a TLS server before any URL request, run a transfer, and check that the process exits without crashing.